The date-actions test spells out the full wording and recovery list of the Reminders and Calendar access errors. It also checks only the message text in the write-only case. The test should compare against the errors the code itself defines. Then a change to the wording is made in one place, and the write-only case checks the recovery as well as the text.

Today the RefusedAccessMissingListsAndFailedSavesNameTheRecovery test builds its expected TessellarError values by hand. It gives the message string and the grantRemindersAccess or grantCalendarAccess recovery each time. In the write-only case it compares only failure(reminder).message(). That leaves two risks. The sentence is duplicated between test and product, so rewording it breaks the test for no real reason. And a write-only refusal could lose its recovery without the test noticing. I'll compare against the named factories TessellarError::remindersAccessDenied() and TessellarError::calendarAccessDenied() instead. I still need to check that they exist with exactly the message and recovery the test expected before, and that the action code uses them, or equality won't hold.

The store request order ("request reminders", then "request events") stays as it is. So do the write-only success for events and the later "Added to Reminders" path once grantsRequests is set. What the test should pin down is that a denied and a write-only reminders status yield the same error, recovery included. Other test files are trimming duplicated checks in the same spirit.